Each bench program (time sync, console flood, display) opens its own pseudo-terminal by calling openpty directly. Each one repeats the same file-descriptor bookkeeping and PATH_MAX buffer, and each includes pty.h. The copies have already drifted: the time-sync bench's second terminal does not even ask for a path. This boilerplate should live in one place, shared by the benches, so that each main only asks for a terminal and gets back its master, its slave and its path, or fails cleanly. The benches should measure and report exactly as they do now.

Today main in this bench opens two pseudo-terminals by calling ::openpty by hand. The first call passes a std::array<char, PATH_MAX> to receive the slave path. It reports failure with perror and wraps both fds in vel::UniqueFd master and slave. The second call passes nullptr for the path and yields plainMaster and plainSlave, and makeRaw is applied to plainSlave. The other benches repeat the first pattern almost word for word. The tests have just moved their shared Tubes scaffolding into a common ClockTubes helper. The benches deserve the same treatment through a small BenchTerminal helper in support. Its open() returns something that tests false on failure and otherwise holds master, slave and path.

I want open() to own the fds and the path buffer itself, and to return them together. The alternative is a function that fills out-parameters the way openpty does, but that would keep the raw-int-then-wrap dance in every caller. With an owning result, main keeps the helper's result alive for as long as it runs. It binds const vel::UniqueFd& master to terminal->master and takes a const char* slavePath from terminal->path.data(). Because the terminal object lives to the end of main, those references and that pointer stay valid for every later use. That includes the final printf of the summary.

The slave fd still has to stay open even though this bench never names it. The old code held it in a UniqueFd called slave, and the helper's result must keep holding it. Then the master does not see hangups before VELSerialPort opens the path. For the second terminal I do need the slave, so I bind plainSlave as well. makeRaw keeps working on plainSlave.get() as before. The second terminal now also gets a path, which costs nothing. I drop the pty.h include here, since nothing in this file calls openpty any more.

The perror message moves into the helper. The callers just return 1 when open() fails, so the helper has to print something itself, or failures become silent. Every slavePath.data() call site changes to a plain slavePath. That covers initWithPath, the "no port for" and "could not open" messages, and the summary printf. The console-flood and display benches get the same edit.

There is no behaviour to test beyond the benches still running. A quick check is that each bench opens its port and prints the same path-bearing lines as before. The helper itself should be checked for two things: a failed openpty produces an error message and a false result, and the slave fd stays open for the life of the returned object.